The writer benchmark only measures encoding through SimpleVideoWriter with the "libvpx" codec. We also ship the browser's own encoder, "ppenc", but there is no way to see how fast it encodes the same 1280x720 30 fps video with stereo audio, or how it compares with libvpx against real time. The benchmark should run both codecs back to back over the same input and print the speed of each. The browser encoder should run the way it does in the module, so the numbers reflect real use. The command line stays the same.

Today main parses the seconds and the output directory and makes one call, RunWriterBench("libvpx", seconds, directory), whose result becomes the exit code. Nothing sets up a browser, so the "ppenc" encoder is never registered and cannot be measured. The PPAPI-backed encoder expects a module instance, a registration step, and a browser main thread that services its callbacks while the encoding runs on another thread.

To reproduce that, I make the benchmark thread become the browser's main thread with pp::platform::BecomeMainThread. I initialize a small module, BenchModule, through ModuleHost::InitializeModule and create one instance, BenchInstance, through ModuleHost::CreateInstance. The instance's Init calls kelmora::RegisterPPEncoders and its destructor calls UnregisterPPEncoders, so registration lasts exactly as long as the instance. If any of these startup steps fails I print "could not start the browser" and return 1, keeping 2 for usage errors. I also set SetChromeVersion(48), which probably matters for which encoder paths are enabled. That needs a check in video_encoder_rule.h.

For each codec, libvpx included so the two runs are comparable, a worker thread runs RunWriterBench. The main thread pumps RunMainLoopUntil on an atomic done flag, with a one-hour cap. The worker sets the flag and calls WakeMainLoop so the loop notices at once instead of sleeping. Running the writer on the main thread instead would probably deadlock, because ppenc waits on callbacks that only the main loop can deliver. After join I call RunMainLoopUntilIdle so leftover tasks from one codec do not spill into the next measurement. At the end I destroy the instance so unregistration happens before exit.

Edge cases: a failure in either codec must make the exit code nonzero without skipping the other codec. The ok flag is only written from the worker while main is inside the loop and read after join, so it needs no atomic. If a run takes longer than the one-hour cap, the loop returns and join blocks until the worker finishes. A test should check that both codecs print a result and that the process exits 0 only when both succeed.